Under weston's X window manager, a window that we hold back while we ask the manager for its corner can come up framed at the wrong size once we hand it over. After the window is put back on the root, weston treats it as a new window of a size of its own choosing (10 x 10) and frames it that way. The user then sees a tiny window or a visible jump at startup. The window the manager gets should keep the size it had while it was held, so that it maps at its real size from the start.

When a held window is let go, X11LetGo reads only its position through positionOf, which returns a QPoint from the xcb_get_geometry reply. It then unmaps the window, clears override-redirect, reparents it to the root at that point, and maps it if the toolkit still shows it. It never tells the manager how big the window is. A manager like weston's takes the reparent onto the root as a fresh window and gives it a default size, and the window gets framed at that size. The geometry reply already has width and height, so I'll widen the helper to geometryOf returning a QRect. X11Hold only uses x and y from it, so its behaviour is unchanged.

The fix is to send a configure request for width and height after the reparent and before the map, so the manager has the size in hand when the map request arrives. I'm putting this behind a defaulted `askSize` parameter instead of always sending it. The header notes that weston may also move a window while it answers that request: it puts the window where its answer to the corner request put it. That is only fine for a window that already stands there, which is the case for the corner-asking path in X11AskForTheCorner. Both of its callers, the queued call after the answer and the timeout after kAnswerWaitMs, will pass true. Other callers keep the old behaviour.

There is one edge case. If the geometry query failed before the unmap, there is no size worth asking for, so I only configure when `at` holds a value. The reparent still falls back to a null QRect's origin, as the null QPoint did before. The header comment needs to explain the new parameter and the weston behaviour. The real check is the desktop start test on the weston row. The start probe reports any window mapped smaller than 50 x 50, and it now also counts the frame a manager clips the window to. With this change, the weston row should pass.